Passing a folder as the input file to a verb gives an unclear failure, and on some systems it opens for reading as if it were a file. Also, an instrument that has missing samples or a file that ends early loads silently, or with only scattered warnings. Users want a plain error for a folder. They also want to be told when a file ends early, and to be able to pass --strict so such incomplete instruments are refused instead of rendered.

Today checkReadable relies on QFile::openForReading and errno to explain a refusal. A directory can succeed on that open on some systems, so a folder slips through as an input. I'll test for a directory first and report it with the EISDIR text, using the path as the user typed it. The header comment should say this happens for "a file", not only instruments, because import-sfz will also call checkReadable on its SFZ input. Separately, loadInstrument lists missing samples but says nothing when the instrument reports fileEndedEarly. I'll add a stderr note there that what was read is still used.

I'm keeping the --strict refusal out of loadInstrument and putting it in a new checkComplete. That keeps loading policy-free, and each verb then decides whether to refuse. Without strict, checkComplete always returns done. With strict, it combines the missing-sample count, singular or plural, with the early end, or names either one alone. render needs the --strict flag parsed and passed in. Tests should cover a folder argument, an early-ending file with and without --strict, and the wording for one sample versus several.